When one action by the seller saves many templates, every refused save shows up as its own notice. This happens when hiding or showing chosen templates, duplicating several, bulk-editing a selection, or changing a group. The seller then gets a pile of near-identical messages. The wanted behaviour is one message per action. It should name what was not done and list the templates the server did not take, and nothing should be shown when every save goes through.

In this file, `set_hidden`, `duplicate_parts` and the bulk edit in `edit_many` each loop over the parts and save them one at a time. Each save goes onto the save queue separately, so each failure is probably reported on its own, and a refused batch turns into a notice per template. The save queue header now has a `save_batch` class. While one is open on a thread, it claims every save pushed from that thread, and once it closes and all of its saves are answered, it reports a single word. That word carries the batch's `not_done` text and the templates that were not saved.

The simplest fix is a scoped `save_batch` placed just before each loop, with wording that fits the action. "Not all hidden" or "not all shown" depends on the `hidden` flag. This is better than collecting failures by hand in each caller, because the queue already knows which saves belong together, and batches nest so an inner one takes the saves. In `edit_many` the batch sits after the collision check and before the loop. A refusal then breaks out early and no saves are pushed, which leaves nothing to report. The other call sites, group show/hide/change in the parts page and the main frame, get the same treatment. A test should check three cases: both saves refused gives one notice naming both templates, one refused names only that one, and none refused gives no notice. Refused templates should also go back to the values the server holds.